The comunicador-retidos tool, run with --gravar as root from a program folder the group shares, goes ahead and stores. The day's log and kept records it creates there end up owned by root, and the program running under the operator's account can then no longer append to them. Storing as root in such a folder should be refused with a clear message and should leave the folder untouched. Listing only reads, so it should keep working as root.

The comunicador already refuses to run as root in a group-shared folder through MotivoContaRecusada. It returns empty for any non-root uid, and for root in a folder that neither the group nor others can write. Otherwise it returns a message that hardcodes "O comunicador". The retidos tool never calls this check, so --gravar as root writes logs and journal files owned by root. I'll give MotivoContaRecusada a `quem` parameter that defaults to the current name, so existing callers keep their text, and pass "O comunicador-retidos --gravar" from the tool. The check belongs in main, only when gravar is set, and before the execution lock and any log is opened. That way a refusal writes to stderr, returns Falhou and creates nothing. Plain listing stays open to root because it only reads.

The test can only be meaningful under root, so it skips otherwise. It seeds the retidos file with one record and sets the program folder to 0x7775, which is group-writable but not other-writable. Then it expects --gravar to return 1 with stderr starting with the refusal naming the tool and the folder. MvAbast should count zero, and the folder's file listing should be unchanged. A following run without arguments should return 0 and report "1 abastecimento(s) retido(s).", which shows listing still works.